The animation document still reaches its drawing surface through an untyped owner pointer that DrawFrame has to cast, and its shared globals are defined elsewhere, with the wizard's state. Give the document a properly typed surface and define its globals alongside it.

Right now DrawFrame reads m_pOwner and static_casts it to RasterSurface*. The header comment also says m_pOwner is that surface. Nothing forces the pointer to really be a RasterSurface, so a page that sets a different owner would make DrawFrame draw through a wrong pointer. The header also says the wizard's shared state defines every document global except g_animDoc, which spreads the document's state over two places. I'd rather hold a typed RasterSurface* (m_pSurface) and set it through the holder's SetSurface, so the cast goes away. DrawFrame still returns 0 when the frame or the surface is null.

The globals move in next to g_animDoc: g_nCurrentFrame (starting at 0), g_strSourcePath, g_strInsertPath, g_strAnimName and g_tempGifPath. Wherever the wizard code defines them now, those definitions have to go, or the link will fail. The source file's note that says the wizard defines them needs updating too. Every place that assigns the owner needs a look, to switch it to the surface setter. A test should check that DrawFrame returns 0 with no surface and draws once a surface is set.